Warnings and errors reported while pending translation updates are merged into a translation file, or while translations are exported into a dictionary file, do not say which file they concern. Anyone reading them should be able to tell at once which file needs attention.

`TTranslationFileUpdate::MergePending` returns early when nothing is pending. Otherwise it reads the file's lines, waiting on `FReading` only when asked to, and merges. `TDictionaryUpdate::Export` loads a `TDictionaryMerge` from the latest version of `FFileName` if needed, then calls `FLines->Export`. Any diagnostic raised deep in that reading or merging goes out without the file behind it. Passing `FFileName` down into every place that might report would touch a lot of merge code. A scoped guard from the diagnostics header is simpler: it marks `FFileName` as the current file for everything reported while it lives.

In `MergePending` I place the guard just after the empty check, so it covers the read, the wait and the merge. The early return when the read is not ready just ends the scope. In `Export` I place it right before `FLines->Export`, after the load and lock. I still need to check how the guard behaves when scopes nest. A test should install a `TDiagnosticScope`, cause a diagnostic during a merge and during an export, and check that each one probably names the right file.